Switching the OCR language only re-runs recognition when the window's image came from a file that can still be loaded. An image that arrived without a file name (for example over D-Bus), or with a name that is not a real file, is not recognised again, so the old result stays on screen. Other open windows' language boxes also keep showing a stale language. A new window picks its language from the locale instead of the language actually in use. Every window should show the language really in use, and a switch should re-recognise the window's own image.

Today onCurrentTextChanged maps the box text to a language, calls OcrManager::setLanguage, and then calls openImagePath(m_path). When m_path is empty or names nothing on disk, that call fails and nothing else happens, so the text view keeps the previous result. The box is also filled from defaultLanguageIndex, which follows the locale. It is never updated when another window changes the shared recogniser language.

The fix has two parts. First I still try openImagePath(m_path). If the file loads, recognition reads the file as it is now, which matters if it changed since it was opened. Only if that fails, and the widget still holds a non-null m_shownImage, do I pass that image back to openImage with the same path. I could re-recognise m_shownImage every time, which is simpler, but a file that changed on disk would then be read from the stale in-memory copy. Second, the switch goes through a shared LanguageSwitch that notifies every MainWidget, and each box then shows that language. Setting the text on those other boxes must not run their own onCurrentTextChanged, because only the window where the user chose the language should recognise again. I still need to confirm that showLanguageInBox suppresses that signal. New boxes are preselected from currentLanguage() before the slot is connected.

The test should cover three starting points: an image opened with no name, one whose name is not a file, and a real file that is overwritten with a blank page before the switch. For each, it should put "stale" in the text view, switch to 简体中文, check that isRecognizing is true straight away, and wait for the result. The first two cases should show the text view containing HELLO again. The overwritten file should end on the no-text label, which proves the file was read again.